Exporting a document of many cards to PDF is slower than it should be. Each page repeats the same fonts, sender, honorific and postal digits, yet the export redoes that work on every page. Large mail-merge jobs should export faster, and the output should stay the same.

Today `prepare` calls `FontFaces::faceFor` and `use` for every text operation on every page. A document's cards use only a handful of font records, so nearly all of those lookups are repeats. I want `PdfResources` to answer whether the registering thread has already met a given `FontRecord`. A vector with a linear scan is enough for a handful of entries and needs no hash for `FontRecord`. I still need to check that `FontRecord` compares with `==`. Only the registering thread touches the list, so it takes no lock, unlike `addGlyphs`, which takes `mutex_`.

Alongside this I am caching text layouts per thread, reusing content and deflate buffers, and submitting pages to workers in batches. A test should check that the exported PDF embeds the same faces and glyphs as before. It should also check that each distinct record is looked up only once.